Every setup screen carries its own copy of the same field-editing machinery, and the magnification screen is one of them. It has its own field table, its own loop that edits a value until it is acceptable, its own movement between fields and its own code to write the values on screen. The editing options also travel through a shared global that each edit must set just before it starts. I want the magnification screen to run on the same form handling the other setup screens are moving to. Its behaviour should stay the same: width and height accept only 1 to 5, and changing either one invalidates the letters already built.

Today the screen keeps a `MagnificationField` table of row, column, setting and moves. `edit_magnification` starts from the setting as one-column text and loops. Each pass it sets the global `field_options` to numeric and auto-exit and calls `edit_field`. It returns at once on Esc. It beeps and re-edits while `in_range` rejects the value. Otherwise it calls `empty_letter_cache` if the text differs from the stored setting, then stores it. `magnification_screen` drives `next_field` over the moves until it reaches `off_back` (go to file and paper) or `off_forward` (go to margins). `draw_magnification_screen` writes both settings at 10,36 and 10,70. The paper screen and the display setup screen each carry their own version of all this, with their own struct, edit loop and drawing code. Now `edit_field` is taking its options as an argument instead of through the global, so every one of these loops has to be reworked anyway.

The sensible step is to describe each field as a `FormField` and let `run_form` and `draw_form_values` from the shared form code do the editing, movement and drawing. I could keep a local loop and just pass the options through, but that leaves three diverging copies. Each of the two fields gets width 1, numeric and auto-exit options, `in_range` as its check, and a `store` lambda that captures the member pointer. The lambda empties the letter cache only when the value actually changes. A small `magnification` helper builds both entries, since they differ only in column, setting and moves. The screen's result becomes `off_back` giving `SetupStep::file_and_paper` and anything else giving `SetupStep::margins`. `draw_key_legend` now comes from its own header, and with `key::esc` no longer referenced here the keys include can go.

The check signature in the form takes a mutable string so that other screens can clamp in place. So `in_range` has to take `std::string&`, even though it does not modify the value. The old loop beeped on a rejected value. I still need to confirm that `run_form` does the same and keeps the user in the field rather than moving on. I also need to check how `draw_form_values` renders a field that has no custom display. Before, the raw setting string was written, and the result should still fit the single column. Esc used to return out of the edit loop and go through `next_field`, so I should make sure `run_form` maps it to the same destination.

A test should pin several things. Values 0 and 6 are refused and 1 through 5 are stored. Re-entering the same value leaves the letter cache alone, while a different value empties it. Leaving forward past height lands on margins. Whatever produces `off_back`, probably Esc, returns to the file and paper step.